The ITU-R map reader can hand back grid values that are not finite, such as infinities or NaN, when a file holds text a double cannot represent. Such values should be refused with an error, never kept. The fuzz harness should also catch any non-finite value that gets through.

The fuzzer writes its bytes to "map.txt" and calls ReadItuGrid with the rows and cols picked from the first byte. Today it only traps when the number of values differs from rows times cols, and then it calls At. A std::runtime_error counts as a clean rejection. Nothing checks the values themselves, so an "inf", a "nan", or a literal that overflows a double can probably land in grid.values without complaint. A map of attenuation data that holds such values would poison every later interpolation.

The reader itself probably needs to reject non-finite parses by throwing runtime_error, but that code still needs a look. In the harness I loop over grid.values and trap on anything where std::isfinite is false, which means including <cmath>. I put the check after a successful read, so inputs that throw stay fine. The fuzzer should then find any spelling of infinity, NaN or out-of-range number that still slips through.